The synthetic test requiring the first score's fitted offset to lie within 0.01 of the true shift is stricter than matching needs. Offset fitting now works per element, so the median it returns can drift further while lines still match. The test should accept any offset accurate enough for correct matching.

The TrueElementsRankFirst test builds synthetic peaks for each case and seed, runs identify, and checks three things: scores[0].offset is within 0.01 of c.offset, each true element ranks within the number of true elements, and each is marked present. fitOffset no longer takes the densest 2-tolerance group of strong-line offsets. Each element now votes with every expected line at or above detectionFraction. Its densest window of votes no wider than the tolerance becomes a candidate, and the candidate that most votes agree with wins. That median comes from a single element's window, so with noisy peaks it can shift by a good part of the tolerance.

What really matters is that peak minus offset still falls near the right line. An error of up to half the matching tolerance leaves enough room for that, so I bound the check at 0.02 and add a comment saying that. I should confirm that this test's configuration really uses a 0.04 tolerance. The rank and present checks stay as they are, and they still catch a wrong offset that breaks matching.